The connections dialog has all its visible text baked in. The window title "接続状況", the column headers Num./Name/From/To/Type, the "強制切断" and "閉じる" buttons and the "FTP Proxy"/"Tunnel" type labels are fixed literals. Nothing can translate them, and they stay the same when the interface language changes at runtime. The rest of the UI, the main window and the services dialog, is gaining switchable-language support. This dialog should follow suit: every string should be translatable, and an open dialog should update its texts as soon as the application's language changes.

Today the constructor of CConnectionsDlg sets the window title with QStringLiteral and builds the header labels from a local static constexpr table of Latin-1 column names with widths. It creates the two push buttons with their Japanese labels passed straight into the QPushButton constructor. The buttons are locals named cut and close, so nothing can reach them after construction. refreshList writes "FTP Proxy" or "Tunnel" into column 4 as literals. None of these texts go through tr, and the dialog does not react when a translator is installed or removed.

Two things are needed, and they are separate. First, the strings must be extractable and looked up through tr. Second, when QEvent::LanguageChange arrives the dialog must re-apply them. The column headers are the awkward part. They live in a table of const char* so that header and width stay together. tr on a runtime char pointer finds the translation only if lupdate has already seen the literal. So I'll keep the table and mark each header with QT_TRANSLATE_NOOP under the "CConnectionsDlg" context, then call tr(c.header) at apply time. For that to work the table has to sit where retranslate can reach it, outside the constructor. I'll lift it into the anonymous namespace as kColumns. The constructor can then set the column count from std::size(kColumns), which needs <iterator>.

For re-applying I'll add a private retranslate() that sets the title, header labels and button texts. The constructor calls it once at the end, and changeEvent calls it after forwarding to QDialog::changeEvent when the event type is LanguageChange. I'm choosing this over rebuilding the dialog because rebuilding would throw away the selection and layout state. It also matches the changeEvent/retranslate pattern the services dialog is getting. The buttons have to become members cut_ and close_ so retranslate can reach them. The header needs those two pointers plus the protected changeEvent override and the private retranslate declaration, and the source needs <QEvent>. The buttons are created without text and named only by object name. That keeps tests that find them through findChild working.

The "FTP Proxy"/"Tunnel" cells are filled per row, so retranslating the headers alone would leave stale type text. The simplest correct approach is for retranslate to end by calling refreshList, which rebuilds the rows with tr'd type labels. The constructor used to call refreshList directly, and this keeps that initial fill through retranslate. I need to check that refreshList keeps the selection by serial across a rebuild. The code stores the serial under kSerialRole, which suggests it does, but a language switch shouldn't drop what the user had selected. Header alignment is set once in the constructor on headerItem(). I'll check that setHeaderLabels in retranslate keeps the centred alignment on columns after the first, or whether it needs re-applying.

Order matters slightly. retranslate touches cut_ and close_, so it must run after both buttons exist, which is why it goes at the very end of the constructor. The column widths and count are set before it and are not touched by it, so a language change does not reset widths the user has dragged.

A test should construct the dialog and check the title, the five header texts, the two button labels and a row's type text under the default language. It should then install a translator and send a LanguageChange, or use whatever language-switch helper the project provides, and confirm those texts change. It should also confirm that columnCount stays five and that a selected row's serial survives the refresh.